The updater dialog keeps its own copies of pointers to the controls on its form: the background and step images, the five level images, both progress bars and the close button. These copies exist only to be filled from the generated form in the constructor, and they duplicate what the form already holds under the same names. Other windows are dropping the same kind of mirrored members. The dialog should reach its controls only through the form, and tests should still be able to inspect the bars, the level images and the button under their component names.

Today the constructor of TF002_Updater copies each control out of ui into a public member: img_Back, img_Start, img_End, the array img_Level[5], rbp_Down_State, rbp_Bzip_State and MirelImgBtn1. Everything after that goes through the copies. That covers the background pixmap and its event filter, the step pictures, the gradient style on the bars, the close button's OnClick connection, showEvent resetting the bars, setLevel, the progress callbacks in DownloadArchive and DecompressArchive, and the drag check in eventFilter. The copies hold nothing the form does not. They are a second set of names that can drift out of step with the form, and they require forward declarations of QLabel, QProgressBar and TMirelImgBtn in the header. Other windows such as TF10021_Warehouse and TF652_EdOrder are dropping the same kind of mirror members, so this dialog should follow suit.

My plan is to use ui-> directly at every use site. The public members were also how the tests reached the controls, though. The tests read the bar values and maxima, check each level's "done" property, and click MirelImgBtn1 to answer the close question. So the header gets a small accessor, form(), which returns the Ui::TF002_Updater by reference. The tests include the generated ui header and call window.form().rbp_Down_State and the like. I could instead keep a few getters per control, but that brings back the same duplication in another shape. Handing out the whole form matches what the other windows are doing, and it keeps the component names the tests already use.

The one awkward spot is img_Level. The form has five separate labels, img_Level1 through img_Level5, not an array. In setLevel I build a local array of the five ui labels and index it with step - 1, the same indexing as before, so the steps 1 to 5 that the callers pass map as before. Building that small array on each call costs nothing that matters. The test that looped over window.img_Level now lists the five labels from form() in an initializer list. The check that the third level is not done after a cancel becomes form().img_Level3, which is what img_Level[2] pointed to.

The lambdas in DownloadArchive and in the decompress hooks capture this, so ui-> is reachable inside them just as the members were. The clamping of received and position against the bar maximum with qMin, and of the maxima against INT_MAX, stays as it is. eventFilter compares watched against ui->img_Back, the same object the filter is installed on in the constructor. Timer1 is not a form control and is created in code, so it stays as a member. The header comment should say it is the one remaining object alike in name.

In the header I remove the component block and the forward declarations it needed. That leaves QTimer, plus the Ui namespace declaration the accessor relies on. The accessor is const but hands out a non-const reference through the pointer. That is fine for tests that click the button and read values. Any other code that touched window.rbp_* or MirelImgBtn1 from outside will no longer compile. A project-wide search for those member names is still needed.

For tests, the existing updater window tests should pass unchanged apart from going through form(). The full run should leave all five levels done and both bars' maximum and value equal to the archive size. A cancel during the download should leave level 3 not done, and a cancel during unpacking should trigger once the Bzip bar is visible with a value above zero. These pin down that the indexing in setLevel and the bar wiring kept their meaning.